The test covering "the input closes right after a burst" exercises too little. It plays 500 messages in one JACK cycle and then closes the input without turning the event loop. That is far smaller than the stress the busy-window test already applies, and the two scenarios are checked separately. I want one test that holds the window's thread for a long time while a large burst is played, closes the input from the keyboard straight after, and still expects every message forwarded in order. This pins down that neither a busy window nor an immediate close drops or reorders MIDI.

There are two tests today. NothingIsLostWhileTheWindowIsBusy plays 20,000 numbered notes into the Keys peer. A zero-delay QTimer callback holds the window's thread for at least 5 s and keeps holding it until the keyboard reports everything played, up to 20 s. The test then waits for the collector to receive all messages in order. ClosingTheInputRightAfterABurstForwardsTheWholeBurst plays 500 notes in one cycle and spins on keyboard.played() without running the event loop. It then focuses IDC_MIDI_IN, presses Space, checks the input is closed, and waits for the 500 notes.

The second test's burst is small. A close that drains only a bounded amount, or only what a single read picks up, could pass it. The first test never closes the input, so the large backlog built up while the window is stalled is never drained by a close. The hard case is the combination: thousands of messages queued, none forwarded yet, and the input closed at that exact moment.

I can build that case inside the busy test rather than adding a third one. The blocking lambda already runs on the window's thread. Once the hold ends and every message has been played, I focus the IDC_MIDI_IN button and send Space from inside the same callback, before control returns to the event loop. That way the window cannot forward anything between the burst and the close, which is what the 500-message test approximated by spinning. The lambda now needs `this` captured to reach button(). After the 20,000 arrive, I add EXPECT_FALSE(open(IDC_MIDI_IN)) so the close is confirmed to have actually happened. The smaller test becomes redundant and goes away.

One edge case: if keyboard.played() never reaches the target, the 20 s cap ends the hold and the close still happens. The later EXPECT_EQ on played() then reports the shortfall. Since nothing can be forwarded before the close, the close path must deliver the whole burst, so the existing 60 s wait still applies. The listener's room for the burst, already sized for the window sending everything once free, should still be enough. I also update the header comment to say nothing is left behind when the input closes, not the window. The test gets a longer name and a short comment describing the scenario.

The test should pin down three things: all 20,000 messages arrive, exactly in numbered order; the keyboard played all of them; and the input ended up closed. Together these show the close forwarded the complete backlog.